The group tree does not behave well after a login. The tables' change flags, raised while the login loads its data, are ignored by the first refresh, so the tree is not rebuilt. The frame is then left with no selection and no matching views, and after a direct login the first NE is not selected. The caret item also ignores the colour table's selected background.

The tree should rebuild at that first refresh and restore the selection together with its views. The caret should use the configured colour. A successful search should move the mouse pointer onto the found item. Exporting should use the application's shared file chooser.

Today CGroupView stores builtAtChange_, the tables' change count at the moment the tree was built, and rebuilds only for changes made after that. A login marks the NE list changed before the frame creates the view, so the first RefreshData treats the tree as current and keeps it. That skipped rebuild is the step that would select the top item, or the first NE in direct mode, and ask the frame for that kind of view. I'm dropping builtAtChange_ so the change flags alone trigger the rebuild. The rebuild's selection must then post the matching view kind, for example the NE's views with the Rack on the right, even when a re-login has cleared the frame's selection.

Export currently has its own chooser hook, SetExportFileChooser with exportChooser_, so that tests can replace the file dialog. Because the implementation now includes a platform file chooser, I'm removing the per-view hook. Tests will probably script the chooser at that shared point, and any tests that call the old setter need updating.

For colours I'm adding a row-colour refresh. The delegate draws the current index on the host's selected-item background and every other row on the window background, so rows need repainting whenever the caret moves. I'm also adding ItemTextCentre, which returns the centre of an item's text in viewport coordinates so the search can place the cursor there. It has to work for items that were scrolled into view just before.

Tests should cover these cases. The login flags rebuild the tree on the first refresh. A direct login selects Alpha together with its views. A rebuild after re-login restores the earlier NE. A viewport grab shows the configured red only behind the caret row.